The crash-record wire format (the bug-info block, its constants, the command-line switch parsing and the slot-text helpers) lives in the kelvor namespace, even though the crash handler and fuzz tests share it too. Move it under the shared protocol namespace, alongside the uploader command-line format, so every side agrees on one home.

Right now kelvor's crash-capture code calls SlotText, BugInfoBlock and ParseBugInfoSwitch without qualification, because they sit in kelvor itself. The handler side (namespace orv) and the fuzz target reach them as kelvor::SlotText, kelvor::kBugInfoMagic and so on. Yet the uploader format already lives in protocol, so the record format is split between two namespaces. I am moving these wire-format pieces into protocol and qualifying each use. Restart logic such as ChooseRestartAction stays in kelvor, as do the naming helpers the fuzz target calls through kelvor.

For RestartCrashedProgram, that means writing protocol::SlotText for serviceName and restartCommandLine. I could add a using-declaration instead, but spelling out protocol:: keeps it obvious which helpers belong to the shared format. Several longer calls now need rewrapping.

Callers in the intake, registry, uploader and handler files and in the fuzz target have to change along with this. Anything else still naming kelvor::SlotText probably also needs a look. Behavior should not change. The existing fuzz round-trip on format and parse of the switch, and the block-size and magic checks, should pin that down.